The main menu gives players no way to reach their own levels. A player who wants to make a new level, edit or play one they made, add a level from a shared link or install a pack has to go around the game. The main menu should have a "Make levels" entry, between "How to play" and "Quit", that opens a card for managing the player's own levels. From that card the player should be able to go straight into the editor, and from there the main menu should hand off to editing the way it already hands off to play.

Today the main menu builds its lines from a fixed list of label and action pairs: New game or Continue, Levels, Replays, Options, How to play, Quit. Each line maps to an `Action`, and `Take` opens the matching card. When a card reports its next step, `HandleCard` forwards only kLesson, kWatch and kPlay, and drops the card on kBack. So nothing in the menu can lead to the editor, and nothing would pass an edit request on even if a card asked for one.

My plan is to add a `kMakeLevels` action just before `kQuit`, and give it a "Make levels" line in the same spot in the list. `Take` will build a `MakeLevelsCard` over `MyLevels(MyLevels::DefaultFolder())`, passing the platform and the controls, the same way the help card gets them. Putting it right before Quit keeps Quit last, where players expect it, and leaves every earlier line's position unchanged. `HandleCard` also needs to forward `Change::To::kEdit`, because the card's "New level" choice sets `next_.level` to the new file's path, and that path has to reach whoever starts the editor. I would rather extend the existing condition than add a separate branch, since edit is handed off exactly like play and watch. Whatever consumes the menu's `WhatNext` probably needs a look too, so it actually opens the editor on kEdit.

The existing tests pin the full label list, so both expected lists gain "Make levels" before "Quit". The navigation test reaches "How to play" by pressing Up from the first line, which wraps to the bottom. With one more line below it, it now takes three Ups instead of two. That test should still show that the help card leads to the lesson, and the label lists should pin the new order both before and after every level is cleared.